The evaluation section of a report looks the same whatever method produced the results, so a reader cannot tell which method was used. When the results come from a method other than the default "sets", the first table's heading should name that method.

Today TRptEvaluation builds its tables in AddOptionsTable. The first table gets a headed section whose visible heading is kEvaluationTitle, and later tables get an empty heading. The constructor takes only owner, options, lines and fitWidth, so the report has no idea which method produced the lines. I'll give the constructor an extra method string that defaults to empty. That way existing callers, and results from "sets", keep the plain title. From the method I build a heading once and store it in a new member, FHeading: just kEvaluationTitle when the method is empty, otherwise the title followed by the method in parentheses.

AddOptionsTable then uses FHeading for the first table only. The section name passed to AddHeadedSection and SetTitle stay as kEvaluationTitle, so anything keyed on the title probably keeps working. Computing the heading in the constructor avoids rebuilding it on every layout, since MakeBoxWidth remakes the tables at each width. Callers that run other methods still need checking, to see whether they pass the method's name. Whether "sets" is passed as empty or the caller leaves it out also needs a look, because passing "sets" literally would put it in the heading. Tests should cover three things. First, an empty method gives the plain heading. Second, a named method appears in parentheses on the first table only. Third, continuation tables still have an empty heading when a narrow width splits the options.